Loading a save state checks only a few values today: LCD nibbles, glyph width, held keys, the print switch and the register step. A damaged or hand-made file can still put the machine in a state no run could reach. A cycle budget far below zero stalls it for hours, and a timer period outside its table floods it with interrupts. The refusal messages are vague ("a flag is neither 0 nor 1"), and raising the format version rejects every older file. Loading should check every saved field, name the exact field and value it refuses, and still read older format versions.

Right now this file keeps its own list of the machine's fields in `VisitFields`, and both `Writer` and `Reader` walk it. That list sits apart from the structs it describes. When someone adds a field to `CpuState` or the LCD controller, nothing here fails, and the state silently drops the field. The test that flips each field to see it change the encoding only catches fields somebody remembered to list there. After reading, `ImpossibleValue` runs a short set of hand-written checks. Many fields have no check at all, including `CycleBudget`, `StepCycles`, `OperandIndex`, the pending interrupt counters and `RegBank`. Bad flags are reported as "a flag is neither 0 nor 1", without saying which flag. The version check needs an exact match, so any change to the format locks out every existing save.

I want each component to own its field list, in file order, next to the data it describes. `CpuState::Fields` already takes that shape. It gives each field a name and an optional `Reach` (a low..high range, or a fixed set of allowed values). `Machine::Fields` joins these lists, and the writer, the reader and a new checker all walk the same one. Why this and not extending `ImpossibleValue`? A separate checker is one more list that can drift out of date. With the limits written where the fields are declared, `ReachCheck` can name the field, its index inside an array, the bad value and the allowed range, all without special cases. The size `static_assert` on `CpuState` catches new fields at compile time. `RunControl` loses `TimerCountdown` and `SelfTestCounter`, because those belong to the machine and not to the session. Their new home needs a look.

For versions, the reader takes the file's version. A field whose `since` is newer than the file is set to `T{}` and nothing is read for it, so a file from `FirstStateVersion` up to `StateFormatVersion` still loads. One edge case follows from this. A field added later whose reach leaves out 0 would make every older file fail the check, so new fields need 0 to be valid. The writer ignores the reach and since arguments and writes everything.

The checker skips any field whose reach covers its whole type, and it never range-checks bools, since the reader already catches those. Arrays are checked element by element and stop at the first problem. The limit on `IrqPending` depends on whether `IF` marks that level as in service. The check runs after the whole copy has been read, so `IF` already holds its loaded value. Record names such as the LCD cursor come from `Enter` and `Leave`, which both the reader and the checker track, so messages come out as "record.field". The checks still run on the copy, and `m` changes only when every check passes. The ROM checks stay ahead of the flag and reach checks.

The message for a version out of range changes to give the span of versions the program reads. `<limits>` is needed for the whole-type test. `Keyboard.h` moves into whatever declares the field lists. `ImpossibleValue` goes away, but the nibble, glyph-width and held-key limits it enforced must show up as reaches on the LCD and keyboard fields. That still needs checking in those headers.

Tests should check that a random machine makes the round trip with every listed field unchanged. For each field that has a reach, a value just outside it should be refused with a message naming the field. A bad flag should be reported by name. A file with an older version should load, with newer fields left at zero, and a version outside the range should be refused with the new wording. The save test's `SameFirmware` now also copies `Config`, so the loading machine has the same settings.